The extract command's help text does not describe every outcome. It never says what happens when an extraction would write nothing, and it omits some cases that end in exit status 1 or 2. Users should learn from the help exactly when no file is written and what each exit status means.

The help text for extract now says that a missing output folder is created, and that exit 1 means a failure or clusters that ended before the range did. The extraction side reports a nothing_written flag. note_walk now sets it only when the walk reached its end (ok != 0), because a failed walk should report why it failed instead. So a clean walk with no video sequence header, or with all audio held back, ends with no file written. The help should say that no file is written and the user is told why, and it should list "nothing extracted" among the exit status 1 causes.

Exit status 2 also needs more detail. A --prefix or folder that the file names refuse, and an output that is the disk itself, are probably treated as command-line errors, so I'll list them under 2. I need to confirm that the front end really maps those cases and nothing_written to those codes. A test should pin down that a failed read does not report nothing_written.